Building an anchor's index by induction from a neighbouring anchor's index does more work than it needs to. When the elements and first characters are gathered for the span of anchors, the first characters are also read for the neighbouring anchor, whose index already exists, so those reads are wasted. Then, for every row that follows, the place value is recomputed from scratch, although the neighbouring index already holds it. Induction should get cheaper on both counts, and the indexes it produces must stay exactly the same as those built directly.

Today makeIndex calls findElements over anchors low to high - 1, where one end of that range is near, the anchor whose index is already cached. findElements fills elements and firsts for every anchor in the span. For each row it also prefetches text at elements[0], which is the near anchor whenever near equals low. Inside induceIndex, each row that follows is stored in a RowKey with placeValue(side, o, k) and its first character plus one. When the rows are taken in the next index's order, that stored value goes into x.places.

The first waste is the firsts row for near. Its index is at hand, so its first characters never feed an induction. I will pass near into findElements and compute skip = near - low. Only the other rows of firsts get count_ zeroes, and the character read is guarded by i != skip. The elements still have to be filled for near, because the induction loop and catchUp probably still need them. The prefetch also has to move. If skip is 0, elements[0] belongs to an anchor whose characters are never read, so I prefetch from elements[1] instead. Since anchor differs from near, the span has at least two entries and index 1 exists. When near is high - 1, skip is the last index, and elements[0] is still the right choice.

The second waste is placeValue. A row that follows has its anchor one element further along than in the next index, so its value is the next index's value plus one. I will drop RowKey and keep only a uint16_t follows per row. Then, in the placement loop, I will use next.places.value(p) + 1 when next.places.isOn(p). When the place is switched off there, the stored value is probably not meaningful, so the code falls back to placeValue(side, o, elements[o]). This moves the work from every row to the rare switched-off case. It also cuts the per-row scratch array to a quarter of its size. Another option would be to keep computing placeValue and just skip findElements' extra reads. But the place value is the larger per-row cost, and the next index already carries it.

One thing needs a check. firsts[skip] is now an empty vector, so any caller that indexes firsts at near's offset would read out of bounds. The loop in makeIndex starts at a = near + step, so its reads should land on other offsets. Still, I need to confirm which firsts entry each induceIndex call receives. The header comment on findElements should also say that no characters are gathered for near.

The "one more" relation holds for both sides, kEnd and kStart, because the follows test already requires was to be k + 1 for end or k - 1 for start. Even so, the arithmetic should be confirmed against placeValue's definition for each side, since placeValue itself is not something I am changing.

A test should compare every induced index against buildIndex for the same anchor, field by field. It should cover both sides, near below the anchor (skip 0, prefetch shifted) and near above it (skip last), and spans longer than two. It must also include rows whose place in the next index is switched off, so that the fallback path is exercised, and rows with a word that does not follow, which go to the wild list.